This source file needs access to the toolbox UI pieces beyond basic controls, menus and dialogs: command bars, registry-backed settings, UI resources, window layout, property sheets, form views, docking panes, frame windows and control-bar dialogs. Without them it cannot build the richer frame and docking interface that is wanted.

Right now the file includes only part of the toolbox UI layer: controls, menu, dialog, window_layer, formula_dialog and crash_report_dialogs. Code that builds a full frame window, with command bars, dockable panes, property sheets, form views and settings saved to the registry, needs the declarations from the other toolbox/ui headers. I am adding command_bars, registry_manager, ui_resources, window_layout, tb_dialog, property_sheet, form_view, docking_panes, frame_wnd and control_bar_dialog directly to this file. I am not relying on them arriving through some other header, because that would hide the real dependency.

I put the new includes after dialog.h and before window_layer.h. Later headers may depend on earlier ones, and this order probably suits that, but I still need to check that each header stands on its own or that the order satisfies any header that does not. The headers also have to exist and be on the include path. Since this only affects the build, the test is that the file compiles cleanly and that no new symbol collisions or duplicate-definition errors appear.